When H asks for advice, the window sits waiting until the background estimate worker finishes the table, and background estimating can slow clicks and repaints. H should give its advice at once, matching what the worker would have advised, and the worker should stay out of the interface's way.

Today estimateOnWorker submits each table and calls worker.waitFor. That call moves the estimate to the front of the queue and blocks on progressed_ until the estimate is done or cancelled. Its comment calls this the most H ever waits. I am replacing waitFor with finish, which pulls the estimate off the queue, or takes it back from the running worker, and completes it on the calling thread. So the benchmark cannot use finish: it would time the caller's own run, not the worker's. It also cannot rely on released_, which is internal and signals release, not completion.

The simplest honest measure is to poll estimate->done() and call std::this_thread::yield() between checks, which needs the <thread> include. That spends the main thread spinning, but with UseRealTime only the elapsed time counts. The yield also matters because the worker now probably runs at lower priority on Linux. The comment about H goes, since H no longer waits for the worker to finish the estimate. The PlaySession test should pin that H gives the same nonzero advice with and without the worker.